The polar scene's play boards look the same as every other scene's. Its board cells should read as sheets of frosted ice with the night scene faintly showing through, and the tile material should match. That way the polar level keeps a look of its own, as the other scenes now do.

Today paintPolar hands finishBackground a bare ramp list of sky, snow and sea, keyed to snow. It then calls startSheet with no material, so the board cells end up generic. The other scenes are getting per-scene treatments. Space gets frosted glass, and sea, forest and meadow get their palettes lifted within a range. Polar should follow the same pattern. Ice suits a frost better than a plain lift. So I build a ColourMap from identityMap() and run frostInto over it, using the scene palette p. The ramps I pass are sky, snow, sea, star and warm, toward snow, with 0.32 and 0.85 as its strength and range arguments. I include star and warm so the stars and the warm glow also frost, instead of sitting raw on the boards. Then I pass that map into finishBackground.

startSheet takes TileMaterial::ice. I should check that frostInto's argument order matches the space call. I also need to check that star and warm are declared before this point in paintPolar. A test should confirm that every background colour under a board maps into the frosted range and that the polar sheet reports ice as its material.